The SSE2 error-diffusion path is slower per pixel than it should be. Each pixel has to wait for the one before it: the nearest-ink search must finish, then the error is formed, then the kernel's share for the next pixel is divided out and added, and only then can the next pixel's search begin. I want that per-pixel chain made shorter so rows dither faster. The output must stay bit-identical for every supported kernel, including tie-breaking to the lowest ink index and the exact truncating divisions for the /48 and /42 kernels.

Today `Sse2Cells::Nearest` places the six inks in two groups of 32-bit lanes. It computes squared distances with `madd`, runs a three-round tournament that carries each ink packed as bytes q0, q1, q2 and index, and returns a `Choice`. The caller subtracts the chosen colour to get the error. `shares<Kernel>` then produces all four kernel shares at once, and the share for the pixel to the right is what the next search depends on. That dependency is serial: the search result feeds a subtract, then a multiply-and-shift division, then an add, and only after that can the next pixel start.

For /16 kernels the share is one `_mm_mulhi_epi16`, so I can take that work off the chain. I will compute the would-be next value, `ahead` plus share(weight, v − q), for all six inks before the search, alongside the distances. Those values then ride through the same tournament as payloads. The tournament becomes a template over the number of payload registers, so `operator()` and the new step share one piece of code, and the select and shuffle order that gives lowest-index-on-tie stays the same. The weight is `Kernel::weights[0][3]`, which I take to be the right-hand neighbour's entry. I still need to confirm that against the kernel tables. To support this I will split `shares` into a per-weight `share<Kernel, Weight>` and rebuild `shares` on top of it, so the division code lives in one place.

For the /48 and /42 kernels I will not do the six-fold speculation. Their truncating division means taking the sign, the magnitude, two multiplies and restoring the sign, and doing that six times probably costs more than the latency it saves. So a static `step` dispatcher will speculate only when `divisor == 16`. For the other divisors it runs the plain search, subtracts, and applies one share for the chosen ink.

The lane layout needs care. Each payload pair is (next0, next1) and (next2, index). The index sits in the high word of the second lane through a table of `k << 16`. The ahead value's entry 3 must be masked off with `low_words()` so it cannot corrupt the index. The colour difference for channel 2 has to use a v2 with its high word zeroed, so that share(0) = 0 leaves the index intact. The distance cross term can keep the unmasked v2, because `single2_` is zero in the high word. The self term must use the masked form. As a result the returned next cell carries the index in entry 3. The search then has to ignore entry 3 of its input entirely, and I will state that in the class comment. The error is formed from a small per-ink colour table indexed by the result, not from the tournament payload.

Around this, the row sources change from adding a whole row into the cell buffer to handing out one pixel's three bytes as a `uint32_t`. A `from_bytes` unpack turns those bytes into a cell, so the caller can fold the input pixel into `ahead` just in time. The loop that drives the frame still needs a look so it calls `step` and threads the next value through, instead of calling `Nearest` and `shares` separately.

Tests should pin bit-exact agreement with the scalar path for a kernel of each divisor. They should use palettes with equidistant inks to check tie-breaking, and errors near the 16-bit extremes. They should also confirm that garbage in entry 3 of the value and ahead cells never changes the chosen index, the error, or the first three entries of the next value, and that the index recovered from the payload matches `operator()`.